We want to run zibrolt's site tool for a few nights next to the old program that still writes the live badge files, and check that both give the same output before we switch over. Today zibrolt-site can only write to the paths in the job file, so a trial run would replace the live files. The tool needs a shadow mode, chosen with `--shadow DIR` and optionally `--shadow-ledger FILE`, that meets these requirements:

- It leaves the live files and their folder untouched.
- It compares each job's output with the live file.
- It reports the differences without ever showing a PIN.
- It gives an exit status and a ledger line per night that we can track over time.

Today zibrolt-site reads a job file and runs each job, writing to the path the job names. An appending job (mode 0) adds to whatever is already there. `--summary` writes a night report for a monitor, and `--changes` logs what replaced what. None of these lets zibrolt run beside the old program, because every run overwrites the files the terminals actually load. That is what blocks a careful cut-over. The need is for a mode where the output goes elsewhere and is judged against the live file.

My plan is to write every job's file into one shadow folder, named by the job's line number, a dash, and the file's base name. In the name, every byte except A-Z, a-z, 0-9, "-", "_" and "." is escaped as %XX, the same rule the `--make-jobs` pattern already applies to `{terminal}`.

I prefer this flat layout to mirroring the live directory tree. Mirroring would create folders that only echo the live layout, and it fails on names such as "..". With a flat layout, the line number alone keeps two jobs apart. For example, "/srv/a/HALLE 2.dnl" and "/srv/b/HALLE%202.dnl" both escape into the shadow folder, but they still cannot collide, because "%" itself is escaped to %25. A number of 12345 simply grows past the four-digit padding, and a name like "x-1.dnl" stays readable because the line number is read up to the first dash. I want `ShadowFileName` tested directly on these cases, including a non-ASCII byte in a directory part that must vanish along with the directory.

An appending job cannot start from an empty shadow file, or it would differ from the live file every night. It has to start from a copy of the live file, so its shadow output is the live content twice over. The comparison works record by record and decodes differences by field. A changed badge type shows its old and new value, but the PIN field only says "pin verschieden (geheim)", and the actual value never appears in the report. Records present on only one side are listed too.

Each job gets one night line: "gleich", "N Unterschiede", "Live-Datei fehlt" or "Auftrag fehlgeschlagen". A closing "Schattenvergleich" line gives the totals. The exit status is 0 when all files are the same, 1 when any file differs or its live file is missing, and 255 when any job fails. The ledger appends one line per night, with a local timestamp followed by jobs, same, different and failed.

Some combinations must be refused. `--changes` and `--summary` describe replacing live files, which a shadow night never does. `--shadow-ledger` without `--shadow` has no meaning. A shadow folder that is also the live folder would put locks and temporary files beside the live files, so it has to fail with the existing "ist der Ordner der Datei" message. The usage text needs the new synopsis and option descriptions, including the report file's name through `kShadowReportName`, and argument parsing must accept both new options.

The test should set up live files with one of them edited: a PIN changed, a badge type changed and the last record dropped. It then runs a night with five jobs, one of which fails, and pins down the following:

- every per-job line and the totals line, with exit status 255;
- identical content and modification times for everything in the out folder, plus the folder's own time;
- the exact shadow copies for the same and the appending job;
- a report that has the badge_type change, never the PIN, and a new-badge line.

A second night without the failing job should exit 1 and leave exactly two ledger lines, the second ending ",4,1,3,0". Each refused combination must exit 255 with its message, without touching the ledger or creating the changes file.